The preview dialog shows the planned "after" state as a flat list, one row per line. A large plan is a long undifferentiated list that is hard to scan. The after side should show the planned result as a collapsible tree grouped by destination. It must stay as cheap as before for very large plans: no widget per row, uniform row heights, and the same summary text.

Right now `PreviewView::afterList()` returns a plain list view. The large-plan test checks that its model has 5001 rows for 5000 moved files, so the after side probably has one extra header-like line over the before side. It also checks `uniformItemSizes()`. I want the after side to be a tree view backed by a dedicated tree model. That means `afterList()` starts returning the tree view type, and the model becomes `AfterTreeModel`. In a tree, top-level `rowCount()` no longer equals the total number of lines, so the test can't use it anymore. I'll give the model a `lineCount()` that reports the total flattened line count. The test casts the model and compares it against 5001 as an unsigned value. The tree-view counterpart of `uniformItemSizes` is `uniformRowHeights`, and that keeps the large-plan path cheap.

Other code still needs a look: PreviewView itself, the new model and view sources, the build file, and any other callers of `afterList()` that assume a list view. The focus-policy test iterates over `afterList()` as a `QWidget`, so it keeps working. The test should still pin down the before count, the line count of 5001, uniform item sizes on the before side and uniform row heights on the after side, fewer than 100 child widgets, and the "5000 files will be moved" summary.